Backing up the log to a drive letter needs to mean the real drive on systems that have drive letters, so that typing E writes to E:\. The housekeeping tests assume instead that a letter always stands for a DRIVES folder beside the log. That holds only where there are no drive letters, so on Windows the tests would either fail or touch a real drive. The tests need to run the same scenarios on both kinds of system. They should also confirm that a Windows-style path such as E:\Logs names no folder on a system without drives.

Today the backup and restore tests create DRIVES/E inside the temporary directory. They then either type "e" into the Set Back Up Drive dialog or write "E" as the value after twelve blank lines in DBNAMES.TXT. After that they expect the log at DRIVES/E/MYLOG.LOG. All of this depends on a bare letter resolving to a DRIVES subfolder. Once the platform layer gives a real root for a letter ("E:\" on Windows, empty elsewhere), that assumption only holds off Windows. On Windows the same tests would look for the real E: drive.

I don't want to fake the drive root inside the tests. It is a free platform function, and faking it would mean adding a seam just for tests. The backup setting already accepts a folder as well as a letter; the BackupPath test about letters, folders and text that names no folder says as much. So I'll add a small test helper that takes the temp dir and a letter, and creates DRIVES/<letter>. It returns what the user should enter. On Windows that is the folder's full path with preferred separators. Elsewhere it is just the letter. Each test then types or stores that string, so the same scenario runs everywhere and still ends with the copy in DRIVES/E.

The affected tests are the ones that copy on leaving, that skip an empty log while keeping the older copy, and that cover restore answered no. In each, the manual create_directories call is replaced by the helper, and the stored or typed value becomes the returned string. The settings assertion in the copy-on-leaving test compares backup_drive with that string, not with "E". This pins down that whatever the user typed is stored exactly. The journal and byte-count checks stay as they are.

The restore-replaces test needs care. Previously its first run had no DRIVES/E folder at all, and the test expected a message saying why restore could not happen. The folder was created only before the second run. With the helper, the folder has to exist from the start, or on Windows there would be no valid path to store. So the first run now finds the folder but no MYLOG.LOG in it. I need to check that restore still refuses in that case, and that the message the test looks for is the one for a missing backup copy, not one for a missing folder. The log must still be 3 records afterwards.

I also want to pin down the other direction in the BackupPath test. On a system with no drive letters, "E:\Logs" must not resolve to anything, just as "E:", "1" and "usb" already don't. I'm probably adding it right beside those checks with a note that there are no drives there. I should confirm whether that test runs on Windows too. If it does, the expectation may need a guard, because there the same text could name a real folder.

One thing still needs a look: whether the "Drive Letter:" edit field limits its length. On Windows the helper returns a full temp path, and typing it must not be cut short. If the field is capped, the copy-on-leaving test would store a truncated path and the settings check would catch it. That is the right place to find out, but I'd rather know before running it.